Running two copies of the JACK benchmark at the same time, or running it next to the JACK test programs, makes them trip over each other. Each test program already starts a JACK server of its own. The benchmark's clients still use fixed names, though: the peer, the direct RtMidi output and the port crowd. JACK binds a client's socket by the client's name alone, whatever server the client uses, so two runs collide. Each benchmark run should be isolated from every other run, so that concurrent runs give clean results instead of failing or skipping.

Today the benchmark names its JACK clients with fixed strings. The peer is the constant kPeer, "rdn417-bench-peer". The direct RtMidi output is "rdn417-bench-direct" and the port crowd is "rdn417-bench-crowd". openPeer and directOutput build the peer's port name by adding ":in" to kPeer. The server itself is already private to each run. But JACK ties a client's socket to the client name and not to the server, so two processes opening the same name collide. Private servers alone do not isolate the runs.

The JackServer helper already hands out a suffix() for each run, and the test programs use it to make their client names their own. I want the benchmark to do the same. Because the suffix is only known once the server is up in main, the names can no longer be compile-time constants. I'll hold them in two file-level strings. ownSuffix is set from server.suffix(), and peerName is "rdn417-bench-peer" plus that suffix. Both are set before the JackPeer is built and before any benchmark runs. openPeer and directOutput then look up peerName + ":in", and the direct output and the crowd append ownSuffix to their client names. jack_client_open takes a C string, so the crowd's name needs c_str() on a temporary that only has to live through the call.

JackServer also sets a client-name variable for the program's own clients, so the component's RtMidi and watch clients probably pick up the suffix through it. That still needs a check in RtMidiBackend::ClientName. The early return when the server is unavailable happens before the names are set, and that is fine because no benchmark runs in that case. To test it, I'd start two benchmark processes at once and check that neither skips with "the peer's port did not open" and that both finish their bursts.